When a guidance row's evidence path covers several elements, for example every tax subtotal or every line item, the rendered guidance often has no evidence line, or points only at wherever the path generally appears. Users then cannot tell which element the rule actually judged. Guidance should point at the specific offending element's line and, where the row asks for it, show that element's own path. When nothing specific can be found, the current behaviour should stay as it is.

Today `renderRow` fills in `g.EvidenceLine` in only one way: from `extractXMLLine(code)`, setting `EvidenceType` to "value" when that yields a positive line. If the code carries no line, the guidance is left with the path's generic position, which is ambiguous when the path matches many elements. The rows already carry a `Location` with `Element`, `Value`, `Field`, a `RealPath` flag and an optional `Locate` callback. I'll call `Locate` only when it is set and no line has been found yet, so a line taken from the code always wins. I'll build a `LocateRequest` from the rendered element and value templates, the evidence path and the field. For rows with `RateBucket` evidence I'll also pass the rates, prefixes and net/VAT field names, because locating a rate-bucket subtotal requires them. I'd rather pass everything in one request than add per-kind branching inside the renderer.

A missing result, or a line below 1, leaves `g` untouched. The generic locator keeps working as it does now. I overwrite the path only when `RealPath` is set, the found type is "value" and the returned path is non-empty. That way, rows that want to keep the canonical path keep it. If a row has several RateBucket items, the last one wins, and that probably needs a look. Tests should check four things. A row with an embedded code line ignores `Locate`. A located element sets line and type. `RealPath` swaps the path only for "value" hits. A null result changes nothing.